The program can write a traverse's results as text, CSV, JSON, SVG, HTML, PDF or XLSX, but surveyors have no way to take the coordinates straight into CASS or a CAD drawing. They have to retype the points or convert files by hand. I want `-o` to accept a `.dat` file in CASS coordinate format and a `.dxf` drawing of the traverse with its points and names. The `.dat` should be GB18030 by default, because CASS on Chinese Windows reads it that way, and UTF-8 under `--encoding utf-8`. Field-book jobs should be able to write these formats too, with the same all-or-nothing file replacement.

Today FormatTable lists seven formats and WriteFormat dispatches each stream format to its writer. PDF and XLSX are handled apart in WriteOutputs. WriteOutputs does the whole all-or-nothing procedure: it creates temporary files with the right mode, writes each one through WriteOne using the SheetTable, takes the directory locks, renames, cleans up and handles deferred signals. That procedure is tied to a SheetTable, so a field-book job, which has its own results and its own writers, cannot reuse it.

For the two new formats I add rows to the table, growing it to nine: `.dat` for CASS and `.dxf` for the drawing. The UTF-8 variant kCassDatUtf8 gets no row, because it shares the `.dat` extension. The option parser picks the variant from the `--encoding` flag, and the flag can come before or after `-o`, so it has to rewrite outputs that were already parsed. WriteFormat then calls WriteCassDat and WriteDxfSketch. Both need the points in their own shapes, so I add two small converters in an anonymous namespace. CassRowsOf makes a ControlPointRow per point, with no height and the known-point remark on the first and last points. SketchOf builds one DxfTraverse and copies its points into sketch.points. Marking A and B as known only at indices 0 and n matches a connecting traverse. Both converters compute `size() - 1`, so they assume at least one point. That probably always holds for a computed table, but it is worth confirming.

The CASS writer can throw a plain runtime_error when a point name cannot be encoded in GB18030 or would break the comma-separated line. WriteOne promises OutputError, so I wrap the WriteFormat call. An OutputError is rethrown as it is, and any other runtime_error becomes "写出 <path> 失败：…". This way the caller gets one error type and the message names the file.

For jobs I do not copy the temp-file-and-rename logic. Instead I pull the body of WriteOutputs into WriteAll, which takes a callback that writes one output into a temp path. WriteOutputs becomes a thin wrapper that calls WriteOne with the table and progress. WriteJobOutputs passes an empty PdfWriter, since jobs produce no PDF, and a callback that opens the temp stream, calls the caller's JobStreamWrite with the format, converts runtime_error to OutputError, and checks flush and close before Sync. This keeps the locks, modes and signal handling in one place. I pass a std::function rather than templating WriteAll, because this runs once per file.

Other places must change as well. The OutputFormat enum gains kCassDat, kDxf and kCassDatUtf8. The header declares the nine-row table and WriteJobOutputs with JobStreamWrite. CommandLine gains cass_utf8, and the option table gains `--encoding` with its check, which accepts gb18030 or GB18030 and utf-8, UTF-8 or utf8. The includes for control_table, cass_dat and dxf_sketch come in. Any switch over OutputFormat elsewhere needs the new values.

Tests should check several things. `.dat` output should be GB18030 by default and UTF-8 when `--encoding utf-8` appears either before or after `-o`. An unknown encoding value should give the usage message. The first and last points should carry the known-point remark and the middle points should not. The DXF should hold one traverse plus the points. A name the CASS file cannot hold should give an OutputError that mentions the path and leave no output replaced. A job writing several formats should replace all of its files or none of them.